A board named on the command line with --board gets no options from boards.conf. If I write a section for its id to give it relay names, inversion or start/exit behaviour, the tool rejects that board as named twice. Users who open a board ad hoc, for example an LCUS board by its serial path, need to name and invert its relays in boards.conf like any configured board. Such a section should merge its options into the board the command line names. A section that defines the board itself should still be a conflict.

Today configuredBoards reads boards.conf's sections and then appends the boards of the command line. When a command-line board's id matches a section, it returns a ConfigError saying the board is named already. That holds even when the section gives only options, such as relay names or invert flags, and does not define the board's kind or connection. So there is no way to give options to a board that exists only on the command line.

I will keep the duplicate-id error for real duplicates. Where the matching section gives only options, I will use the command-line board as the base and copy the section's settings into it. Because settings.insert does not overwrite, any setting the command line already gives stays. The merged board then takes the section's place. I am doing this instead of dropping the check, because two full definitions of one id are still ambiguous. I also need givesOnlyOptions to tell an options-only section from a defining one. How that decision is made needs a careful look, so a section carrying a connection or kind still counts as a duplicate.

The LCUS test should pin this down end to end. It writes a section keyed by the board's full id (lcus: plus the pty path) with relay3.name = Fan and relay2.invert = true, then runs list with --board. list must print "relay 3: Fan". The existing on 3 frame must be unchanged. on 2 must send relay 2's frame as off, since the relay is active-low. The list check and the existing framing checks together also show the board is no longer rejected as a duplicate.